Reading a document whose "type:" row is typed key by key into a formula takes far too long. A row of about 160 KB or 256 KB takes many seconds, and the time grows with the square of the row's length. This applies both to a flat row like "x+x+…" and to one that nests deeper at each function name, like "sin sin …". Typing such rows should take time linear in their length, so large documents load quickly.

Each key ends up calling InvalidateFormulaLayout. Today that function clears the editor's layoutValid and displayValid flags and then walks the whole tree in pre-order, calling EnsureNodeBox on every node and zeroing the root box's metrics. At one full-tree walk per key, a row of n keys costs about n². A second quadratic cost comes from InSubtree, which climbs from a node to the root. With the caret deep in a nested formula, that climb costs the formula's depth at every key. I plan to rewrite InSubtree to search down from the top, because that subtree is about to be freed anyway and the search only repeats a walk of the same length. Putting the box pass in a cache instead would add state to every node, which is too much for what amounts to batching.

So I add a scoped batch object. While a FormulaKeyBatch is alive, InvalidateFormulaLayout still clears both flags and zeroes the root box, but it only records the editor in boxPassPending. The outermost destructor then runs the walk once. Scopes nest through a counter, boxPassDeferred. Only one pending editor is remembered, so if a different editor is invalidated during the batch, the earlier pending one gets its pass immediately. Both deferred sites must skip an editor whose root has gone null. Nothing inside the batch may read boxes without laying out first. I wrap TypeKeysIntoEditor in a batch. The test should type 256 KB rows of each unit shape and require each to finish under 5 seconds.